The usage text of this playback-test tool does not say that DAY_FOLDER may be a relative path, or that times may drop the leading zero. It also implies that any folder is accepted. Users need the help to state these input rules, and to say that a folder that is not a day folder is an error.

Right now the help string lists the options, the commands and the output lines, then says the tool exits 0 after the script runs and 1 on bad input, with one line on standard error. It says nothing about what DAY_FOLDER may look like. The input handling is probably being loosened elsewhere so that relative forms such as "20260301" or "./20260301/" work, times like 90000 work without the leading zero, and a folder that is not a day folder gets rejected. The help should say all of that, with a concrete goto example, because people learn the syntax from the help. The exit-status paragraph needs to name the non-day-folder case explicitly.

I am also rewording the --verbose line. "Keep" hints that the diagnostics are moved away by default. "Too" says they also appear on standard output. Whether that is accurate depends on how the engine routes its diagnostics, so I still need to check it. A test could grep the help output for the new paragraph and check that a non-day folder gives exit 1 with a single stderr line.